The main window has no way to rebuild the port list after refreshing ports. It can only append, so stale or duplicate entries pile up. Error boxes give only the bare message, with no plain explanation of what happened or what to do next. The window also gives no sign that the program is busy while the scanner writes its flash, and that write must not be interrupted. The headless window used in tests and silent runs must support all three, so tests can check them.

Today the Window interface has only AddListEntry to fill lists. It has a one-argument MessageBox and nothing that marks the window busy. HeadlessWindow implements that interface, so it has to follow once the interface gains ClearList, a two-argument MessageBox and SetBusy/IsBusy. Instead of dropping the old MessageBox, I keep it and have it forward with empty advice. Existing callers then keep working, and only one code path records the box. Besides messages_, the headless window keeps a parallel advice_ vector in which every box pushes an entry, "" when there is none. That keeps Messages() and Advice() aligned index for index. The advice goes to standard error only when it is non-empty. ClearList empties the entries and resets the selection to -1 so no stale index survives. busy_ is a plain bool read and written under the existing mutex, because tasks may call it from other threads.

Tests should check several things. Clearing a list sets ListCount to zero and drops the selection. Advice() lines up with Messages(), including "" entries from the one-argument form. IsBusy reflects the latest SetBusy call. The Qt window needs the same overrides too.